Thumbnails are being written into the cache for files that sit inside the cache folder itself. Browsing the cache directory then makes the cache store thumbnails of its own entries and keep growing on itself. Such files should still get a thumbnail on request, but nothing should be stored for them.

Today AnswerRequest extracts the picture and then writes an entry unless the caller passes WTS_EXTRACTDONOTCACHE. It never checks where the source file lives. So when the user browses the cache's own folder, every file there gets an entry written back into the same cache. I want a path check beside the existing flag check: if source.path starts with the cache root followed by "/", I skip the store but still return the extracted picture. Requiring the trailing slash keeps a sibling folder whose name merely begins with the root's name from matching. An empty root must never count as "inside", because then every path would match. An empty root already has its own "no cache folder" report. I put the check next to WTS_EXTRACTDONOTCACHE, not earlier, so extraction and the answer stay the same as before. The prefix test probably assumes source.path and root are written the same way. That normalisation still needs a look.

In the test, I extend the do-not-cache case, since the outcome it checks is the same. I copy a clip under CacheRoot()/large and ask with plain WTS_EXTRACT. I expect S_OK and a bitmap, and no file at EntryOf for that path.